The daily reports do not show the CO value each test was actually judged on. The landscape report decides its whole CO column from the current CHECK setting. The portrait report probably always shows the measured CO. A report can cover tests judged before CHECK last changed, so the listed CO may not be the one the verdict compared.

Both daily reports should list, for each test, the CO its verdict used, based on the flag stored with that test. A corrected value should be marked with "*". Each page heading should say "CO", "CO*", or both, and must print in full.

Today DailyReport_Landscape::DataReport_Initialize reads CHECK into app().CoCorrector. It then uses that one value for the whole report. It relabels Label22 in Section2 to "CO*" or "CO". It also shows either txtCO or TxtCO_Corr in the Section1 detail. DailyReport's initialize only calls fillCentre, so it probably always prints the measured CO. The trouble is that CHECK describes the present setting, not the history. A saved test can carry COCorrectFlag, which records whether its verdict compared the corrected or the measured CO. The column should follow that flag row by row.

I want one helper on ListReportWindow, showJudgedCo, that both daily reports call. It adds CO, COCorrect and COCorrectFlag to a new ExtraColumns list. showReport merges that list into the bound columns, because the flag and the corrected value are not bound to visible controls and would otherwise not be in the rows. The helper then installs two hooks:
- A fillRow hook. When SavedTests::judgedOnCorrectedCo says the row was judged on the corrected CO, it overwrites txtCO's caption with the corrected value plus "*". Otherwise it leaves the measured value as bound.
- A fillPageHeader hook. It looks at the rows on the page and sets Label22 to "CO", "CO*", or the layout's combined text.

I rejected keeping the per-report visibility switch between txtCO and TxtCO_Corr. Visibility applies to the whole detail section, not to one row, so it cannot show a mixed page. Writing into txtCO keeps a single column in a single place. TxtCO_Corr then stays hidden, and I still need to confirm that its design entry is hidden by default, since I no longer set it.

The combined heading differs between layouts. The portrait column gets "CO/CO*" on one line. The landscape label is 360 high, so "CO/ CO*" can wrap onto two lines. Label22 gets a fit mode in each layout: Fit::Figure for portrait and Fit::Shrink for landscape. The intent is that the wider heading prints whole in its fixed width, 460 in portrait and 420 in landscape; I should confirm what each mode does. CoCorrector is still read from CHECK in the landscape report. Other code probably relies on it, so only the column stops following it. I will rewrite the comments in the header and in the landscape initializer to say so.

Edge cases:
- A test restored without any flag must count as measured. The helper depends on judgedOnCorrectedCo treating a null value as false, so I need to check that it does.
- The heading is worked out per page from that page's rows. A page with only measured tests says "CO" even if other pages hold corrected ones.
- If the corrected value is empty on a row flagged true, columnText produces whatever it produces, followed by "*". That is worth checking but not changing here.

The test should run for both the portrait state 12 and the landscape state 19. It should cover three cases:
- Measured-flag and no-flag tests with CHECK on: cells "0.60", heading "CO".
- Corrected-flag tests with CHECK off: cells "0.45*", heading "CO*".
- A mixed page: cells in order, with the layout's combined heading.

It should also assert that the landscape report still sets CoCorrector from CHECK. Finally, it should check that the heading and the cell values print whole in the column's place.